The main window has no way to search the record grid for a piece of text, and no way to check every record on a page at once. Users with large files have to scroll and inspect rows by hand. What is wanted is a find bar under the grid, including an ignore-case option, and a 全部檢查 button on each of the three pages. The check should mark the failing rows in the grid so they stand out. Double-clicking a result should take the user to that record. Any marks should stay correct after the records change.

Today the form header holds the pages, panels and grid. RecordsChanged is inline and does nothing but call history_.Finish(). I want the form to own a find bar and a check-all helper. Both types live in their own headers, so I only forward-declare TFindBar and TCheckAll and hold them in std::unique_ptr, which keeps the header light. I build them in a SetUpFindAndCheck step after the shortcuts are set up. The checker gets the grid, the three pages' BottomBar panels, a way to read the active page, and a callback that jumps to a row. That callback focuses a cell holding text before calling DataGridDblClick, because a double click on an empty cell loads nothing.

The harder part is keeping the check's failed-row marks in step with the data. Imports, writes, pastes, clearing and column-set changes all alter the records, and not all of them go through RecordsChanged. So I add a private RecordsAltered that notifies the checker, and call it from every one of those paths. RecordsChanged moves out of line so it can do both jobs. RecordsAltered must tolerate CheckAll being null, since some of these paths may run before setup. The row colours move to a shared header so the drawing code can use failed variants.

Tests should check that failed rows are shaded and that the marks are dropped after any alteration. A screenshot case for find and one for checkall would cover how both look.